The FILETIME epoch offset (1601 versus 1970) and the conversion between Unix time and file time are written out by hand in more than one place. One shared conversion is wanted, so that the datastore and the text display cannot drift apart.

The datastore code keeps its own copy of the offset, fileTimeAtUnixEpoch = 116444736000000000. Its fileTimeOf turns a timespec into 100-nanosecond units since 1601: seconds times 10000000, plus nanoseconds divided by 100, plus the offset. The text display code has a second copy of the same offset. It also has a reverse conversion to milliseconds, with a floor-division fix so that times before 1970 land on the right millisecond. With two copies of one magic number, it is easy for them to drift apart. The plan is to move both directions into a shared defines header, FileTime.h, and have fileTimeOf simply forward tv_sec and tv_nsec to fileTimeOfUnix.

Behaviour has to stay bit-identical. A test should check that the Unix epoch maps to the offset exactly. It should also check that tv_nsec still truncates to whole 100-nanosecond units. On the reverse side, a negative remainder (a time before 1970) must still round down rather than toward zero. fileTimeNow probably keeps working unchanged, but I still need to check it once the constant is gone.